The unit's context menus in the flow view offer "crossover combination", "crossover slope" and "analog/digital" entries, but the main window does nothing with them: they are never enabled and choosing one does not open the configuration sheet. They should work like the Unit menu. Each should open the configuration sheet at the right page and apply the result, and each should be greyed out when no such change is allowed.

RegisterConfigCommands in CMainFrame already routes the Unit menu commands through AddCommand, each with an action and an enable check. ID_XOVER_COMBINATION, ID_XOVER_SLOPE and ID_UNIT_ANALOG_DIGITAL have no handler there, so the context-menu entries that send them do nothing. The document already has ChangeXoverCombination and ChangeAnalogDigital. For slopes I am adding ChangeXoverSlopes to CMiraDoc, which starts the sheet at the filter page. Then each command is a thin call with unit id 1, matching how the document is driven elsewhere. Both crossover commands share one enable lambda: there must be a unit, the document must be offline, and CDeviceMan::CanChangeXoverCombination must be true. Analog/digital follows the existing configuration check: a unit, offline, CanChangeUnitConfiguration, and not showing stored memory. The actions test the condition again, because a command can arrive without an update pass. GetUnit can return null, so the lambdas check it.

The test should show that ID_XOVER_SLOPE is disabled with no unit and enabled once a combined crossover exists. Running the slope command should open the sheet on the filter page with Back disabled. Ticking a 24 dB HPF should set that flag and clear the 12 dB HPF on the same output. Running the combination command should open the combination page, and setting an output to None should uncombine it.